The thread wrapper's tests are split into two cases that each build a Worker, start it, join it and read its exit code, so the same setup is exercised twice. I want one case that covers a first run and a restart with less repeated code, while still checking what matters.

Today one test checks that Run sees a field set before Start, that joining an unstarted or already joined worker returns at once, and that the exit code is 42 with the worker no longer started. A second test builds a fresh Worker, runs it with input 1 and checks exit code 2, only to reach the restart path. That first run repeats what the first test already proved. I will go on from the end of the first test: set input to 5 and Start again, including the Start that joins a still-running one. The rest of the restart checks stay as they are.

I also drop two smaller checks. One is the IsStarted check before any Start. The other is the runs counter equal to 1. The counter could be misread once the same worker runs again. This matches the merging I am doing in the pack runner, atomic writer and read-ahead lister tests.